Forms that contain save-file, send-mail or send-FTP buttons (classes TVxSaveFile, TVxSendMail, TVxSendFtp) do not come up with working buttons, because the loader does not know those classes. They should load and act like the other elements, so a user can mail or save a filled-in reply.

RegisterElementClasses fills the element registry with every class name a form file may name, such as TVxGrid, TVxWebLink and TVxAttach. The loader probably builds elements from their Class attribute through this registry. So a page child with Class="TVxSendMail" has nothing to map to, and the button never comes up. The action element classes are meant to live in their own header, actionelements.h. I will include it here and register the three classes under the exact names form files use. I keep them next to TVxWebLink and TVxAttach, since they are also button-like. I use the same templated Register call the other classes use, not a separate factory. That keeps one lookup path.

The elements depend on other work. The mail element writes the reply to the work folder, stamps a LastMailed value, and must undo that stamp if sending fails. That is probably why TValueStrings gains a Delete(index) that ignores out-of-range indexes. A test should load a form with a TVxSendMail button B1 and click it. It should check that the mailer gets the subject, body, attachment path and recipient. It should check that the attachment matches the saved form, that the temporary file is removed, that the result message is shown once, and that OnPosted fires only after deferred calls run. A failed mail should restore any earlier stamp.